Typing "4,500" into a reach's width on an English desktop stores 4.5, even though the user may have meant 4500. The same happens with "1.234" on a German desktop, where "." groups thousands. A parameter box that refuses a number also says only "You must enter a number!", which gives no reason. Text pasted into a box should be checked the same way as typed text.

What I want: a number that could be read either way is refused, and the message shows both readings in the user's own format. Other refusals should say why, such as a minus sign in an unsigned box or a non-whole number in a whole-number box.

Today a parameter box either takes the text or refuses it with one message, "You must enter a number!". That message covers "-5" in an unsigned area box, "1,5" in the whole-number length and "2E+-4" alike. The number reading takes "," as a decimal separator in every locale. That was deliberate, so that a comma typed on any desktop still works. The cost is that on an English desktop "4,500" quietly becomes 4.5. On a German desktop the user's "." is the group separator, yet "1.234" could still be meant as thousands. In both cases the user gets a wrong stored value and no warning.

I don't want to drop the comma-as-decimal convention. "1,5", "57,08" and "0,009" should still be taken everywhere. The ambiguity is narrow: exactly one of the user's group separators, with one to three digits before it and exactly three after it. The reading needs a third outcome next to a number and no number. A caller that only wants a number should treat an ambiguous text as no number, so older paths can't slip through and store 4.5.

A refused ambiguous text gives both readings, formatted as the user's locale would write them. For "4,500" that is "'4,500' could be 4.5 or 4500: type 4.5 or 4500, whichever you mean." For "-57,080" it is -57.08 or -57080. In German, "1.234" becomes "1,234 or 1234". The user's own decimal separator is never ambiguous: British "1.234" and German "1,234" are just decimals. Some texts are not ambiguous at all. "0,500" and "01,234" are not, because a figure in thousands never starts with 0. Neither are "1234,5", "1,2345" and "1,23". The whole-number length should report the ambiguity for "4,500" as well, not call it "not a whole number". The ambiguity is the real question there, so that check comes first.

The other refusals also say what the box takes. A minus sign in a box without a sign gets "has a minus sign: this box takes only numbers without a sign." A fractional value in a whole-number box gets "is not a whole number: this box takes only whole numbers." Anything else that isn't a number keeps "You must enter a number!". All of these should be error-icon messages.

Pasting skips the key filter, so pasted text can hold blanks. " -5" pasted into the area box must still be refused for its minus sign, and the message quotes the text exactly as it stands. " 1,5\t" pasted should be taken as 1.5. The test helpers need a paste-and-leave counterpart to TypeAndLeave that goes through the clipboard and paste(). The whole-number spin boxes in the chart windows use the same reading, so "4,500" there should be refused with the same ambiguity message. The reach selector shows a related fault: it moved to reach 3 at the "3" of "3,5" and stayed there. Typing should not change the value until the text is taken, and a refused text should leave the earlier value, with nothing reported or redrawn. Those boxes and their tests change too.

The tests should cover a table of typed and pasted texts per box. Each row checks that the box's text is kept exactly, that the stored value is unchanged on refusal, and that the exact message text and error icon appear. A second table should run under British and German locales through a scoped-locale helper and check the ambiguous refusals alongside the decimals that are still taken.